Opening a form document gives a child frame with a blank page. Nothing shows the form or lets you edit it, and the Toolbox tab is an empty panel. The studio needs a real design surface for each open document. Menu and toolbar design commands must reach it, and the toolbox must list the available controls.

At present CVyStudioView::OnCreate makes a CChildFrame, sets it as the view's frame, and shows it. OnDraw is an empty stub, with a comment saying the page stays blank until the design view exists. The view keeps no window, so the menus and toolbars have nothing to send design commands to. I will create a CDesignWindow inside the child frame during OnCreate and pass it the document, cast with wxDynamicCast to CVyStudioDoc. The view keeps that window as window_ and exposes it through GetDesignWindow(), which returns null until the view is created.

Commands arrive at the view through the document manager, which routes them to the active view. So the view binds its own handlers for design commands and update-UI events, instead of the window binding to the frame. Each active document then drives only its own surface. OnDraw stays declared but now serves printing and print preview, and its new definition probably still needs a look. Separately, CMainFrame puts a CToolboxBar in the Toolbox tab, built from StudioDefinitions() and the default control folder, and exposes it with GetToolbox().

A test should check three things. GetDesignWindow() is null before OnCreate and set after it. A design command reaches the active view's window. Update-UI handling is correct when no document is open.